The document still exposes its raw memory image as a mutable buffer. Callers, the undo history among them, have to encode into it, copy it and put it back just to read a value. That is fragile. A transfer also rewrites the document's image as a side effect.

The document should be kept as one decoded set of settings. Bytes should be produced only on demand, without changing the document. The form-page test that checks a refused code leaves the document untouched should then compare those produced bytes.

Today CPL46Doc hands out Image() by reference and has EncodeAll and DecodeAll. Anyone who wants the current bytes has to run EncodeAll first, which writes into the live image. HEditHistory::Encoded even saves the live image, encodes, and writes the old one back. The refused-code test takes Image() before typing and compares it afterwards. With the image accessor going away in favour of the decoded model and a const encode, this test has to ask the document for its encoded bytes instead.

For this test the meaning does not change. It checks that rejecting a typed code changes nothing in the settings and leaves IsModified false. Comparing Encode() output before and after still shows that, and it is arguably stricter: a stale raw buffer could previously have hidden an edit that only lived in the decoded tables. The typed-text and focus checks stay as they are. Other tests, such as the open, undo and transfer ones, switch to Encode() the same way. The transfer test changes from expecting the bytes to differ after a download to expecting them to stay equal.